Every frame allocates its large images from scratch. Each page of a fresh buffer faults in and is cleared by the system on its first write. At UHD that is on the order of a hundred megabytes per frame and a real share of render time. Scrubbing or playing a timeline asks for the same sizes frame after frame, so this work is repeated for nothing. Frames should reuse the big buffers of earlier frames, and the memory held this way must stay bounded. The memory should go back to the system when the host unloads the effect, and tests need a way to release it and to see how much is held.

Today allocate_pixels has two paths. On Linux, a request of at least four huge pages (8 MiB) is rounded up to a 2 MiB multiple, taken with aligned_alloc, and given MADV_HUGEPAGE advice. Everything else, and every other platform, gets plain malloc. The Image<float> destructor calls std::free. So nothing survives from one frame to the next. Huge pages cut the number of faults, but the system still clears every page of a fresh buffer before handing it over. That clearing, along with the faults that remain, is the cost I want gone.

The fix is to keep the large buffers of a finished frame and hand them to the next one. I'll put a small cache behind a mutex. It matches only on exact allocated size. Requests of 8 MiB and up are rounded to 2 MiB units on every platform, so sizes that differ slightly still share a block. A general best-fit allocator would be more than this needs and would waste memory on mismatches. The common case is the same dimensions every frame, and an exact match covers it. The cache is bounded two ways: at most 256 MiB in total, and at most eight blocks. When a new block would break either limit, the oldest blocks are evicted. A block bigger than the whole budget is freed at once. The actual std::free calls for evicted blocks happen after the lock is dropped, so other render threads don't wait on the system.

Reuse is only correct because every stage writes each pixel of its target before anything reads it. Old contents must never show. That is the assumption I most need a test to pin down. The test should render a black frame, then a white frame into the same-sized buffers, for every shape and both samplings, and check that the output is entirely white.

The destructor must now know the buffer's size. I pass row_stride times height and apply the same rounding used at allocation. This only works if that product is the byte count the constructor allocated, so I need to recheck the constructor's arithmetic. Platforms split inside fresh_block. Windows keeps malloc, since aligned_alloc probably isn't available there and blocks must be released with the matching std::free. Elsewhere I use aligned_alloc with the 2 MiB unit, which the rounding makes valid. Linux adds the huge-page advice. If a fresh allocation fails, memory held for later frames is better spent on this one: I release everything and try once more before returning null. A size that overflows when rounded still yields null, so the existing memory-exception path is unchanged.

The cache lives in a function-local static, so it is built on first use and lives as long as any image needs it. I also add two entry points: release_kept_image_memory and kept_image_memory. The host entry point should call the first on PF_Cmd_GLOBAL_SETDOWN, so the held memory goes back when the effect is unloaded.

Unit tests should check the following:
- A 16 MiB image freed and then requested again with swapped dimensions returns the same pointer, and the kept total drops to zero while it is in use.
- A 2 MiB image is never kept.
- Five 64 MiB images released together leave exactly 256 MiB kept.
- An image larger than the budget is not kept.
- A release brings the total back to zero.